RichTextView has three related bugs. Changing the frame interval while the frame timer runs does not take effect promptly. The wrapped layout does not adapt when the viewport width changes. A selection anchor stays live after the mouse button is released, so later mouse moves can still extend the selection. Each of these should behave correctly.

setFrameInterval only calls m_frame.setInterval. I want a running timer to restart so the new interval applies right away, so I restart it when isActive() is true. A stopped timer should stay stopped. ensureLayout returns early whenever m_layoutStale is false, and it only recomputes m_cols after that check. If nothing marks the layout stale on resize, the row breaks stay tied to the old width. Rather than depend on every resize path setting the flag, I compute cols from viewport()->width() / m_charW, clamped to at least 1, before the early return. I rebuild the layout when the column count differs from m_cols. Width changes inside the same character column are still skipped, which is cheap.

mousePressEvent sets m_anchor, but nothing in this file resets it. mouseMoveEvent probably keeps extending the selection from that anchor, which is why moves after a release still change it. I'll add a mouseReleaseEvent override that sets m_anchor to -1 and declare it in the header. I still need to check that mouseMoveEvent ignores a -1 anchor. Tests should cover four things: a resize that changes the column count rewraps the rows, an interval change on an active timer takes effect, an inactive timer stays stopped, and a mouse move after release leaves the selection alone.